The JPEG frame-size reader can only take a path today: it opens the file and walks its segments itself. The movie writer needs to check a picture's frame size from bytes it already holds in memory, namely the file contents it streams into the bitmap tag, without opening the file a second time. The reader should also accept a span of bytes plus a name to use in error messages. Given the same bytes, it must report the same size or refuse with the same JpegHeaderError as the file-based reader. Truncated input must be refused and must never be read past its end.

Right now ReadJpegSize(path) opens the file with fopen, reads bytes through fgetc, and throws JpegHeaderError(path) from many places: a missing SOI, a non-FF byte where a marker should start, a scan or end marker before any frame, a length below 2, a zero width or height, EOF, and a failed fseek when skipping a segment. The parsing is bound up with the FILE*, so bytes held in memory cannot reuse it.

I plan to lift the segment walk into a template over a source that offers Next() (returning a byte, or -1 at the end) and Skip(n). It returns an optional size, and each caller turns nullopt into JpegHeaderError with its own name. Reaching the end of input becomes a local Truncated exception, caught inside, so the walk no longer depends on a path string. I prefer this to reading the whole file into memory and parsing only spans, because the file path would then read more than the header needs. A FileSource keeps fgetc and fseek as they are. A MemorySource keeps an index into the span.

The subtle edge case is Skip in memory. fseek past EOF succeeds on a file, and the next fgetc then fails. For memory, I refuse a skip whose n is larger than the bytes remaining, and I allow a skip that lands exactly at the end, after which the next read fails. Both forms end up refusing the same inputs, though possibly at different points. The comparison has to be written as n > size - at_ so that it cannot overflow. n is never negative, because length is at least 2.

The tests should run every existing good row and every refused row through both the path and the span overloads. I also want a new refused case: an APP0 segment whose declared length (0x4000) runs far past the remaining 10 bytes. The refusing test's name then speaks of pictures rather than files. The missing-file case stays path-only and still expects FileOpenError. The movie writer's caller of the span overload probably needs its own tests as well.